Printable ASCII already reaches the screen a whole row at a time, but any other text does not. UTF-8 output, and ASCII drawn in the DEC line-drawing set, is still written one character at a time, so accented text, CJK and box-drawing output are much slower than plain ASCII. Such runs should get the same row-at-a-time path, with exactly the same cells, attributes, autowrap and scrolling as character-by-character writing. The ring-slot arithmetic runs on every write, so it should also be cheaper. Writing must also behave correctly when a smaller screen has left the cursor back in the scrollback.

Today `put_ascii` takes a run of printable bytes and fills the screen a row at a time through `screen_line::put_ascii`. Every other character goes through `put_char`, one call per cell. The parser is about to decode complete UTF-8 sequences, and ASCII mapped through the DEC graphics table, into a buffer of UTF-16 units, so the screen needs a matching `put_units` entry point. Its row-splitting, wrapping and scrolling logic is the same as for ASCII. Only the element type differs. Rather than copy `put_ascii`, I'll make one private template `put_run` over the unit type, with `put_ascii` and `put_units` as thin wrappers. The line-level writer becomes a template too. It casts each element through its unsigned type before widening to char16_t, so a char never sign-extends.

The hot path also pays for `%` on every call. `wrap` does a 64-bit modulo even when the slot is only one lap off, and `line_count` does another. Since `first` and `last` are both in range, their difference lies strictly between minus and plus `capacity`, so one conditional add gives the same count. For `wrap`, slots within one lap above or below need a single subtract or add. I keep the modulo only as a fallback for anything further out, and the negative fallback still has to end up non-negative. Its comment should stop talking about "n positions forward", because it just normalises any slot number.

`store_through` assumed the cursor's slot is never stored and is at most a screen ahead of `last`. After the screen shrinks, the cursor can instead sit in the scrollback, more than a screen behind `last`. The run writer has to handle that case before writing. So I'm replacing it with `take_cursor_as_last`, which covers both directions: a cursor more than a screen away from `last` makes its slot the newest stored line. How rows below it are reset probably still needs a look in `reset_unstored`.

Tests should check that `put_units` leaves the same cells, attributes and cursor state as repeated `put_char`. That includes a run ending exactly at the right margin with a pending wrap, autowrap off, and scrolling at the region's bottom. Other tests should check `wrap` at 0, at `capacity - 1`, at one lap either side and at several laps, plus `line_count` with `last` both before and after `first`. One more should write after shrinking the screen with the cursor in the scrollback.